Running an ingestion from the command line gives poor answers when it cannot start. A mistyped master preset, a missing card, a missing pre- or post-conversion backup folder, or conflicting settings mostly ends with a bare exit status 1. At best it prints a one-line hint. A script without a terminal can even get as far as recording an ingestion before it turns out that nobody can pick a card.

Each stop should say what is wrong and how to fix it. The --json output should include the ingestion's record key and the client, project and card names. The console should also support a dry run and say when a choice was carried over from the last ingestion.

Today `run_console_ingestion` calls `prepare_ingestion` and switches on the stop reason. Only two reasons get words. `kNoPrimaryFolder` becomes a usage error that still talks about "PrimaryFolder". `kNoBackup` prints a parenthetical hint to stderr and returns 1. Every other reason, including an unknown preset, a conflict, a refused setting and no card, falls into `default` and returns 1 with nothing said. The JSON output only carries the context and success flag, plus the card root in cards mode, so a script cannot learn which record the run wrote or under which names.

I'll move the stop handling into a helper, `stopped`, that covers each reason the console can meet. For an unknown preset I'll name the value given and add a close-match suggestion from the master preset names, using the shared close-match helper, plus a pointer to `preset list master`. Conflicts and refused settings share one message, because their details were already printed above. For `kNoCard` I'll split on `ConsoleUserInterface::interactive()`. At a terminal the user has already been through the choice, so a plain 1 is right. Without one it is a usage error that names --card, --files and --all-cards. The two backup stops go to `backup_fix`. It distinguishes an unset folder from one that does not exist. It offers `mkdir -p` for the missing folder, the matching --backup or --post-backup option, and the way to go without. For the post-conversion backup there is no command-line switch off, so it suggests the preset command that turns `WantBackupPost` off.

The card case needs extra care. If I only reacted to `kNoCard` after the fact, a non-interactive run might already have done work, possibly written a record, before discovering it cannot choose. So I'll check up front, before calling `prepare_ingestion`. The check fires when there is no source, no chosen image list, no cards mode, no terminal, `AutoIngest` is 0 and `CardFolder` is "[user choice]". Then nobody could ever answer. Any one of those being different means a card may still come from somewhere, and the later `kNoCard` branch stays as the fallback. I'll keep the usage text in one constant so both paths say the same thing.

After a successful prepare, two further things change. The request now has a `dry_run` field, and the `EntityChoice` gains flags marking choices carried over from the last ingestion. When any of client, project or card was carried and JSON is off, I'll print one line saying that --client, --project and --card-name record under others, so a silent inheritance does not surprise anyone. JSON output stays clean. A dry run hands the prepared ingestion to `dry_run_ingestion` and returns before a `CardMonitor` is built.

For JSON, I'll build the record fields once: `ingestion_id`, `client`, `project` and `card_record`. I'll pass them to `print_json` for a single card. For cards mode I'll pass them to `json_object` together with the card root as a prefix fragment. The `card_record` key keeps clear of the existing `card` root key. This changes the signatures of `print_json` and `json_object`, and their definitions and any other callers still need a look.

Tests should pin down the following. A non-interactive run with no card and a user-choice card folder fails as bad usage and leaves no new ingestion record. A mistyped preset message contains a suggestion. Both backup wordings appear for an unset folder and a missing folder, and for pre- and post-conversion. The JSON object carries the four record fields in both single and cards mode. A dry run exits without monitoring. The carried-over notice goes to stderr only without --json.